Two GTK test files each carry their own copy of a helper that finds the About dialog shown for a window, and the copies have drifted. Only one copy fails the test when more than one dialog is found. Both suites should share a single version with that check.

Today the MenuFamily tests and the BridgeFamilies fixture each define a file-local `about_dialog_for` that walks `gtk_window_list_toplevels()` and returns an About dialog whose transient parent matches the given window. The MenuFamily copy uses `EXPECT_EQ(found, nullptr)` to fail when a second match turns up. The BridgeFamilies copy silently keeps the last match. A test that activates the About item twice and wants exactly one dialog is pinned down in one suite and not in the other.

I will move the stricter version into the shared `support` namespace, next to `dump_menu_bar`, as an inline function because it lives in a header. Then I will delete both local copies and point their callers at `support::about_dialog_for`. The expectation stays non-fatal, so the helper can still return a pointer, and callers keep their `ASSERT_NE(dialog, nullptr)`. The list is still freed with `g_list_free` on every path. Keeping the stricter semantics is right, since the double activation in DefaultMenuAndItsAboutEntry depends on them.